When a user smooths or deletes points in the curve window and then closes the curve or quits, the edits are lost without any warning. The program should remember when points have been changed since the last save. Before such edits are thrown away, it should ask the user whether to discard them, naming the curve file. A successful save should clear that state.

Today smoothCursorPoint and deleteCursorPoint change the store and redraw, and savePoints writes the file atomically through runCommand. Nothing records that the in-memory points differ from the file, so no code can warn before discarding them. I mean to keep a dirty flag, PointsEdited, on the store. I set it after each smoothing, whether it covers one channel or every channel, and after each delete. I clear it in savePoints only when runCommand reports success, so a failed write still counts as unsaved. That needs runCommand to return a bool, which still needs a check. Putting the flag on the store is better than putting it on the window: it travels with the data, and loading a new curve probably resets it.

Next I add mayDiscardEdits(parent). It returns true at once when nothing is edited. Otherwise it asks yes/no through workbench_.desktop, using the SaveCaption message and a new DiscardEditsQuestion message that takes files.CurveFileName. The callers that close or replace the curve must call it and must be wired up elsewhere. Tests should check that the flag is set after a smooth and after a delete, that it is cleared after a good save and kept after a failed one, and that no prompt appears when the points are clean.